The INI writers ini_puts and ini_putlong report success as an int, 1 or 0. Nearby helpers use their own integer codes. Callers have to remember which number means success, and that invites mistakes. These writers should report plain success or failure as a boolean. Their documented failure cases stay as they are.

Today ini_puts and ini_putlong are declared to return int. The comment says 1 means done and 0 means failure: an unreadable file, an unwritable temporary file, full storage, a line feed in a name or value, or a key too long for a line. The value is only ever a yes-or-no answer. Across the project, functions like FindControllerIp use 0 for success while these use 1, so an int invites misreading. I am changing both declarations to bool and rewording the comment to "true when done, false on failure". The comment's description of when the file is left untouched and how values are cut stays the same.

The definitions must change too, along with the internal ReplaceFile helper that returns the same 1/0. Callers such as ConfigWriteText and ConfigWriteLong can become bool and use a short-circuit check instead of a ternary. Any other callers that compare against 1 or 0 still need a look. A test should pin down true on a successful write, true on a no-op write of the same value, and false for a value that holds a line feed.